The benchmark that times chapter export, chapter import and bulk saving of downloads always runs all three parts. Each part repeats several times, so checking one number means waiting for the other two as well. That makes the benchmark slow to use while working on one area, such as the download mover's journal. I want to pick which parts run by naming them on the command line: export, import or bulk. Running it with no arguments should still do everything. A part that is not run should report nothing rather than a meaningless median.

Right now main() in the benchmark does all its setup, calls exportChapter, and then runs three fixed loops of kRuns each. The first times our export against `zip -r`. The second times our import against unzip plus the cropper. The third times bulk saving 20 downloads of 50 pages against rename() plus one SQLite transaction per download. Each loop ends with an unconditional report of the medians. There is no way to skip a part, so timing the bulk save alone also means building and exporting the 50-page chapter and importing it five times.

I'll take the command-line arguments after the program name as the list of parts, with a small wanted(part) check that returns true when the list is empty or names the part. An empty list keeps today's behaviour, so existing uses of the benchmark are unaffected. Each loop's bound becomes kRuns when its part is wanted and 0 otherwise. That keeps the structure flat. The alternative is wrapping each section in an if block, which would reindent most of the file and bury the real logic.

The dependency between parts is the awkward bit. Import reads the zip that the last export run leaves behind, which is copied to keptZip. So if import is wanted, the export loop still has to run, even when export was not asked for. I'll run the export loop when either export or import is wanted, and copy the zip to keptZip only when importing. The chapter is also built only for those two parts. When neither is wanted, the chapter is null and chapterFolder is an empty string, so nothing dereferences a missing chapter. If only import is named, export still produces its timings as a side effect, and I'll let that report print rather than hide measured numbers. The header comment should say which argument names exist and that import needs export's zip.

For a skipped part, the ours and baseline vectors stay empty. Calling median on an empty vector is probably undefined or meaningless, so each report call runs only when ours is non-empty. The two vectors are filled in step, so checking one is enough. LibraryQueues::create and destroy still run unconditionally around the bulk section, which is harmless. An unknown argument simply matches no part, and then nothing is timed. I'll accept that for a developer tool rather than add argument validation.

To check it, I'll run the benchmark with no arguments and confirm all three lines appear. With "bulk" alone, only the bulk line should print, and no chapter should be exported. With "import" alone, export should run to supply the zip, and both its line and import's should print. That is the case most worth watching, because a wrong condition there would leave keptZip missing and break the import loop.